While the Advance Menu is open, the main form should leave the serial port alone. Any unit replies that arrive during that time should wait in the port, unread and not lost, and the form should pick them up once the menu closes. After that, editing a tuning value such as pitch gain should still be written to the unit correctly. If reads go on under a modal dialog, they can race the dialog's own traffic, and replies can end up dropped or attributed to the wrong context.

The form polls the link and feeds replies into its Accumulator. The Advance Menu runs as a modal CAdvanceDlg. A modal dialog spins a nested event loop, so timers and port notifications probably keep firing under it, and the form keeps draining the port while the dialog is up. I want the form to stop collecting while a modal is running, whether by pausing its poll or by having the dialog path suspend it. When the dialog returns, even rejected, the form should resume and drain whatever queued up. It must not flush the port, because flushing would lose replies the unit already sent.

In the link test I use the harness's modal hook. Inside the dialog run I confirm the dialog is really a CAdvanceDlg, push a full parameter block with SendParameters, wait 500 ms, and record how far the accumulator has grown past its existing 90. The test should pin down four things. That growth is zero. The port still holds exactly 90 bytes when the dialog closes. Typing 60 into IDC_PITCH_GAIN_EDIT afterwards brings the accumulator to 4 × 90. The unit then sees a fifth frame whose TuningByte(12) is 60. The last check shows that resuming doesn't corrupt later writes.